The report CLI can print a report only into a PDF file with `report render --pdf`. I want it to print straight to a system printer as well, with the same `--range FROM,TO` and `--footnote` handling, so that printing from scripts or headless setups needs no GUI session.

Today PrintToPdf does everything itself. It parses `--range` with ParseNumberPair, requiring 1 <= FROM <= TO, and fails with the "--range must be FROM,TO…" message. Only after the GUI scope is ready does it call set_print_range and set_footnote on the report. A new `report print` verb that sends the job to a named or default printer needs exactly this same range and footnote logic. Copying it would let the two paths drift apart, so I'll move it into a shared helper that validates the range, puts the range and footnote on the report, and returns an error text, or an empty string on success. As a result the range and footnote get set before the GUI check instead of after it, which is harmless. Because the helper's result is held in `error`, the print_all result needs a different local name.

I still have to add the verb to the usage texts, dispatch it in RunReportCommand, and make CliNeedsGui return true for `report print`. The numbered-report test helpers probably belong in a shared header so that a print test can check that the chosen pages, the footnote and the last-page footer all come out.